When help is asked for, the output always comes in the default language, even when the command line also names one. Running "--help --lang de", or "update --port COM1 --help --lang de", ignores the German request. Help should follow a valid --lang given anywhere on the same line, so that users who cannot read the default language can still read the usage text.

Today ParseArguments returns a fresh Options for an empty line, or when the first word is --help, -h or help. When it meets --help or -h while walking the options, it returns Options{} too. Either way o.lang keeps its default, and any --lang on the line is thrown away. The help printer takes a language, and the test expects the help path to produce Command::Help. So the only missing piece is carrying the language into the Options that gets returned. I could let TakeOption keep running after --help, but the option scan stops at --help and would never reach a --lang that comes later. It would also report usage errors for a line the user only meant as a help request.

So I add a small helper that builds a default Options and looks through the whole args vector for "--lang". It takes the following word only if one exists and LanguageOffset accepts it. A missing or unknown language silently falls back to the default, because help should never fail. Both return points call this helper, and LanguageOffset is already visible inside the anonymous namespace, so no forward declaration is needed. A test should pin down that "--help --lang de" yields lang "de", while the existing cases still give Command::Help.